Staging a VPN client update can hang when the client's package sits on a file system whose reads never return, such as a user's own FUSE mount. The copy deadline is only checked between reads, so a read that blocks keeps the update attempt stuck. It also keeps the service from stopping cleanly. Whatever the requester's files do, the copy of the parameter file and package must end at its deadline, or at once when the service stops. It must refuse with a clear reason and leave nothing in staging.

Today `stage` opens the client's updater folder through a `ClientFolder` before it fetches the offer. The header describes that as happening on a thread with the requester's file-system identity. Later it takes the descriptors for "IPA" and "update-package.zip" and feeds each to `copyClientFile`. That loop reads 64 KiB at a time into a new root-owned file opened with `O_EXCL | O_NOFOLLOW`. Before every read it checks cancellation and a steady-clock deadline, and it caps the total bytes. `stagePackage` first `fstat`s the package and refuses when its size is not the offered one. The loop's checks only run between reads. One `::read` that never returns, which is exactly what a FUSE mount the requester controls can do, parks the attempt for good. Neither `copyDeadline` nor `request.cancelled` can reach into it.

A blocked read on a descriptor can't be reliably interrupted from inside the same process. A thread stuck in it can't be killed either. So I want the reading to happen somewhere I can abandon: the header's new wording puts it in a child process with the requester's file-system identity, and the parent can give that up at the deadline or on cancellation. That logic belongs with the rest of the client-folder access. I'll call one entry point, `ClientFolder::copy`, with the updater path, the requester, the list of files, `request.copyDeadline` and `request.cancelled`. Each entry in the list is a name, a staging target, a byte cap and an optional exact size. The parameter file gets `kMaxParameterFileBytes` and no required size. The package gets `offer.size` as both cap and required size, so the size check moves into the copy, ahead of any bytes being written. A child writing into root's 0700 staging folder would not fit the old ownership model. So probably the parent writes the targets from what the child streams back, but I need to confirm that in the client-folder code.

This collapses `clientMonitorPort` and `stagePackage` into one `copyClientFiles`. It copies both files, checks that the parameter copy unpacks within its cap, and reads the monitor port. Then it checks cancellation and compares the package copy's SHA-1 with the offered digest. `copyClientFile`, the `Clock` alias, the descriptor plumbing and the includes for `fcntl`, `unistd`, `cerrno`, `cstring`, `qvSYSFileDescriptor` and `qvSYSReadWrite` go. In `stage`, the client folder is no longer opened up front. The offer is fetched and the staging folder made before the requester's files are touched, and the header's step list gets renumbered to match. That list currently names the update API step twice.

There are two deadline cases to keep distinct. A slow file whose reads do come back should still be refused as the package "was not copied within N milliseconds". A read that never comes back should be refused as the client's files in the updater folder "were not read within N milliseconds". Cancellation during a stalled read must end the copy immediately, not at the deadline. In every refusal `StagingCleaner` must leave no staging folder behind, so anything the copy writes has to be inside `staging`.

The staging test becomes a table over a slow FUSE file, 4 KiB reads every 50 ms, and a stalled one. Both run under a 300 ms deadline and expect the exact reasons above. Reads of the package must be more than zero and fewer than 64, and no staging folder may remain. A second test marks the request cancelled as soon as the stalled file has been read once, and expects the copy to end at once.

End to end, SIGTERM during an attempt should now let the service exit with code 0 within 10 seconds. That covers an attempt stuck in a package read that never returns, and one stuck on an update API that never answers. The service-side handling of the second case probably needs a look too, since it is outside this code.